When a spreadsheet import reads through the child process, the closing message's count of cells emptied by formula errors is always zero. The count is made in the child and lost. The user should see the true number, so they know cells were silently turned into Null.

Today readHere adds t.formulaErrors to the driver's formulaErrors member. But readHere runs inside readInChild, and when that really means a separate process, the increment happens in the child's copy of the driver. The parent's counter never moves, and the import's closing message reports nothing. The tally has to travel across the process boundary like the columns do. The boundary is being extended to send, after the column list, the count of cells handed out as Null for want of a value. A RowReader exposes that count through emptiedCells, and TableReader returns its table's formulaErrors.

So I move the accumulation into read. It adds r->emptiedCells() on whatever reader comes back, whether that is a child proxy or a local TableReader, and it stops counting in readHere so nothing is added twice. Other readers probably need emptiedCells to default to zero; that needs a look. A test should read a sheet with formula errors through the child path and check that the parent's formulaErrors matches the count. A second check should confirm a sheet without errors still reports zero.